The lab can only work with one form of network: a fixed number of hidden layers, all the same width, with fixed activations. A user cannot give hidden layers different widths, pick the hidden or output activation, or set a weight seed so that fresh weights come out the same each time. A file network with other layers or activations, in either version of our format or FANN's, cannot be opened as it is. Saving can only write our format, never FANN's. The lab should hold, show, train and save networks of any layers, the way the library itself does.

Right now the lab document keeps its epoch-0 network as a FeedForwardNet, and everything about it is phrased through NetworkShape: inputs, outputs, a hidden count and one width. Shape() returns that shape. WeightsInto compares shapes before it imports weights. Reset and Reshape build a new FeedForwardNet from those four numbers, and SaveNetwork writes our single format. The options panel receives only ShowShape(d.Shape()). Nothing can describe layers that differ in width or activation, so the lab cannot express what the general Network type in the library already supports.

The fix is to store start as a talvo::Network, drawing on network.h and fann_network.h, and next to it an optional weight seed, since a design can ask for reproducible draws. Shape() becomes an optional, filled only when the network has FeedForwardNet's form. Layers() exposes the layer list, and Design() assembles what the panel shows through DesignOf(start, weightSeed). NetworkAt and WeightsInto switch to Network. The match check moves from shape equality to equal input counts and equal layer vectors, and its message changes to "a network of other layers". Begin seeds the history from start.Weights().

I could try to stretch NetworkShape with per-layer fields. But the library already has Layer and Network, and a file read by NetworkFromFile comes back in that form anyway, so one representation throughout is simpler. The limits check therefore needs a layer-based version: RequireLayersWithinLimits, in one overload taking a Network and another taking inputs plus layers. It reuses RequireShapeWithinLimits once for the whole shape and once more per hidden width, which keeps the limits and their messages in one place, and it rejects an empty layer list with its own message. Redesign is a new entry point that takes a NetworkDesign. It builds fresh weights for the data's counts and drops any scaling, because a file's scaling was set up for that file's output activation. On bad limits or softmax in a hidden layer it throws and changes nothing. Reshape keeps the activations and seed. Reset draws as FreshNetwork does with the seed, and falls back to the process's draws when there is no seed. A private FreshFor handles the "new counts, present layers" case that NetworkFor previously handled through the FeedForwardNet constructor.

Some edge cases need care. The unreachable-output data warning only makes sense while outputs run from 0 to 1, so DataWarning() has to become a real function that returns an empty string for other output layers. Opening a file should keep its layers, activations and scaling exactly as the file has them, and leave the seed as none. Saving takes a NetworkFormat, with ours as the default (version 2). A FANN save clears NetworkPath(), the same way opening FANN does, so a later plain save does not overwrite a FANN file with our format.

Outside this header, the frame needs to change. The save dialog gets a FANN filter, and onShape and the new onDesign should share a ChangeNetwork helper that asks before discarding training. The panel receives ShowNetwork with the shown network and its design. The activation view shades layers that reach -1 from there. The lab core's LayerOutputs and ReachesMinusOne probably need to accept a Network as well.

Tests should check a few things. Every new control (hidden widths, hidden and output activation, weight seed) must ask before throwing training away and must leave the layers and design untouched when the answer is No. Redesign must leave everything as it was on error. The same seed must give the same weights. The data warning must disappear for a linear output. A FANN save must round-trip and leave NetworkPath() empty.